Saving a config or batch file from the main window writes straight into whatever already sits at that name, links included. A batch name is also not held to the game directory the way config names are. Both saves should replace the file whole, in one step, and refuse names that leave their folder.

Today btnSaveCfgClick builds a full path with ConfigSavePath and hands it to SaveConfigFile. btnSaveBatClick passes the window's BatchFilePath() to SaveBatchFile. Both end in platform::WriteFileBytes on that path. So a link or hard link at the name is written through. Nothing checks that a batch name stays inside the game directory. I move the path handling into launch. SaveConfigFile takes exeDir, mod and cfgName. It still checks through ConfigSavePath, then replaces the file in the mod's folder via ReplaceFileBytes. SaveBatchFile takes exeDir and batName and checks through a new BatchSavePath. Giving the directory and name separately lets the replace work relative to the folder, instead of re-splitting a joined path.

Here I pass ExeDir, the mod text, and GatherOptions().cfgName, probably so the name matches what the rest of the window uses. For the batch I pass cBatName's text. The command-line paths (save-cfg, save-bat, the server start) need the same new signatures. Save-bat should report the path from BatchSavePath. Tests should pin several things: exact bytes, a cfg folder matched in any case, kept permission bits, and no temporary file left. Refusals should carry the exact "Cannot create file " message and leave nothing behind.